When a fit is split across machines with `--shard I/N --partial FILE`, only the starts are shared out. The merge still does every profile likelihood walk itself, on one machine, after all the starts are in. For fits with many parameters that final step is the slow part, and sharding does nothing to speed it up. I want a second stage: shards that each make a block of the profile walks from the best of the finished starts (`--starts-from DIR`). Their partial files should then merge into the same fit folder a whole fit would write. The merge must refuse the job if the starts those walks came from have changed since.

Today mergeFit reads every partial with readFitShard as a block of starts. It checks the job's input files and opens the hidden output folder. It then draws the Latin hypercube again so each start gets back its point, refusing a start whose parameter count differs from the box's. It adds each shard's evaluation counts to the problem's and keeps each failure note once, in shard order. Finally it hands everything to finishFit, which picks the best start, repolishes and runs all the profiles. There is no way to hand it profile walks that were made elsewhere.

The job now says which stage it is: a non-empty startsFrom marks a job of walks. For such a job the partials hold walks, so they are read with readWalkShard against job.walks. The walks, though, were computed from the best of the first stage's starts, and the merge needs those starts too, both for the fit's result and to know what the walks were measured around. Rather than copy the starts into every walk partial, I read the first stage's folder again with readStartsFolder. I compare its hash to job.startsHash, which the walk shards recorded. If the bytes differ, the walks belong to some other set of starts, and I refuse with a Content failure that names the folder. This read sits with the other input reads, before checkFitJobFiles and before inputsRead is set.

The inline gathering of starts becomes gatherStarts, which does the same drawing of points, size check, count adding and note de-duplication. For a walk job I call it on the starts folder's parts and partials. For a starts job I call it on the merge's own. finishFit splits into bestOfStarts and finishProfiles, so the merge can get the best point first. It then either passes in the walks it gathered or passes null and lets profiles run locally as before.

The walk partials need their own checks. The job's walk count must equal profileWalks for the number of parameters in the best point, or the job was built for a different fit. Every point in every walk must have that same number of parameters. Both are Content failures reported against the first partial. The walk shards also carry failure notes and evaluation counts. I clear part.made.starts and run gatherStarts over the walk parts, which adds their counts to the problem's and collects their notes. Notes not already in result.notes are appended, so each cause still appears once, starts' notes first. With no starts left in those parts, the parameter check inside gatherStarts has nothing to refuse.

Elsewhere the fit command needs `--starts-from`, allowed only with `--shard` and not with `--no-profiles`. The fit command also needs a way to write walk records through a shared partial writer. The job text and fingerprint must carry startsFrom, startsHash and walks. This code relies on walkShardRecords and readWalkShard agreeing on the record format, which still needs a look.

Tests should check several things. Merging second-stage partials should give the same profiles as an unsharded fit with the same seed, or at least as the single-stage merge. Changing one byte in a starts partial after the walks are made should make the merge fail with the "bytes have changed" message. A walk partial built for a job with the wrong walk count should be refused. A walk point with too few values should be refused. Notes that appear in both stages should be listed only once. A plain starts-only merge should behave exactly as before.